When the program is started with a switch like "/admin" or "/foo", it takes the switch for a document, fails to open it, shows "Fehler beim Öffnen des Dokuments." and quits. The framework's own parser skips such switches. The program should start normally with an untitled document. Only "/ADMIN" should ask for the password.

Today DocumentArgument skips empty arguments and ones that start with "-". It also skips any argument that merely contains "/ADMIN". Everything else counts as a document, so "/admin" and "/foo" are both returned as paths. Opening them fails and the start ends. The substring test is also too broad: a real path containing "/ADMIN" would be skipped. I want to follow the framework's parser instead. An argument starting with "/" is a switch unless it names an existing regular file, so I add a small IsFile check next to IsFolder. "/ADMIN" is skipped by exact match. A folder is not a regular file, so a folder given as a "/" argument is skipped too.

Relative names such as "messung.kvx" are not switches. They are still returned, and opening them decides the outcome. The start test for a missing document therefore has to use a relative name. The header comment needs updating. Tests should cover the cases "/admin", "/foo", "/ADMINX", "-x", "", a folder, an existing file, a mixed list and a relative name. A start test should check that each switch opens an untitled frame and that the password is asked exactly once, for "/ADMIN".